When an EPUB export is killed while it writes (SIGTERM, SIGKILL, a crash), a leftover "OUT.partXXXXXX" file stays in the destination folder. Cleanup only happens when the archive object is destroyed, and a killed process never gets that far. Users end up with partial junk beside their books. A killed export should leave the folder as it was: no partial file, and any existing output untouched. Where the file system cannot support that, keep today's behaviour. Error messages should name the destination the user asked for, not some internal path.

Today `EpubZip::Create` makes a named temporary with `mkstemp` on `destination + ".partXXXXXX"` and opens minizip on it. `Finish` closes the zip and renames the temporary over the destination. The destructor unlinks the temporary unless `finished_` is set. That covers failures and cancellation inside the process. A process that dies by signal or crash runs no destructor, though, so the named file stays. A signal handler can't fix this: SIGKILL can't be caught, and a crash won't run one reliably. The file must have no name until it is complete.

Linux offers that through `open(folder, O_TMPFILE | O_RDWR | O_CLOEXEC, 0666)`. This gives an unnamed inode in the destination's folder, and the kernel frees it when the last descriptor closes, however the process ends. Because it sits in the same folder, the final rename stays on one file system. minizip wants a path, not a descriptor, so I open it through "/proc/self/fd/N". If either step fails, I close the descriptor and fall back to the existing `mkstemp` path. That covers file systems without O_TMPFILE support and setups where /proc is missing. I need a small `FolderOf` helper. It returns "." for a bare name and "/" for a path directly under root.

To name the file, `Finish` uses `linkat` with `AT_SYMLINK_FOLLOW` on the /proc path. `linkat` can't replace an existing destination, and keeping an existing file untouched until the end is the point. So I link to a fresh sibling name first and then `rename` it over the destination, which keeps the atomic replace. The sibling name is the destination plus ".part", the pid and a process-wide atomic counter. That avoids clashes between threads and between processes. I retry only on EEXIST and give up after 101 attempts. If the rename fails in the unnamed case, I unlink the sibling so no named file is left, and report the failure. A short window remains between `linkat` and `rename` in which a kill leaves a named part. That is narrow compared with the whole write, but it is real, and the header should not promise more than that.

The destructor changes too. In the unnamed case it just closes `unnamed_fd_`. Before `Finish` that drops the inode. After a successful `Finish` the data already has a name. In the fallback case it keeps unlinking the named temporary unless finished. The constructor takes the descriptor, and -1 marks the fallback.

`temporary_` now holds a /proc path in the unnamed case, which means nothing to a user. So the messages in `Add` and the zip-close failure in `Finish` should name `destination_` instead, for example "Cannot write entry X for OUT". The header comment describing the temporary-file scheme needs rewriting, and the member comment should say what `temporary_` holds.

The test I want forks a child that runs `Create` on a folder already holding "out.epub" and adds the mimetype entry. It then signals readiness over a pipe and pauses. While the child is writing, the parent checks that the folder lists only "out.epub". It then kills the child, with both SIGTERM and SIGKILL, and checks again that only "out.epub" remains. Probably it should also check that the file still reads "old". This pins down the unnamed path on the test machine's file system; on one without O_TMPFILE the fallback would fail it, which is acceptable to learn about.